The comment on swirlByAllKernel still speaks of "q", but the function takes separate x, y and z coordinates. Readers are left looking for a q that does not exist. The comment should describe the parameters the function actually has, so the kernel is easier to follow.

swirlByAllKernel takes three vectors, x, y and z, plus a height and a turn functor. It applies the vortex list from the last vortex back to the first. Its comment calls the input "q", which is left over from the single-vortex swirlKernel with its qi, qj and qk. The comment also says each vortex "names its coordinates here", which is awkward. What it means is that the function binds each vortex's permuted axes to its own x, y and z so the coordinates stay in registers. I am rewording it to speak of the points (x, y, z) and to say plainly that the axes of each vortex are named here.

This touches only a comment, so behaviour and generated code stay the same, and no test is needed beyond the build still passing. Alongside it, a few other comment and naming tidy-ups go in, such as renaming the `at` buffer in RisingSmoke::runUpTo to goingMoved. Those are cosmetic too.